The header comments for the GBK byte-limit helpers no longer match how they behave. The one-line validator's comment says nothing about the RefuseWhole rule or about an overflowing edit being reported. The multi-line limiter's comment says any edit that goes beyond the limit is undone, though it now keeps what fits under KeepWhatFits. The comments should describe the actual behaviour so callers pick the right mode and know what to expect.

The OversizeEdit enum offers KeepWhatFits and RefuseWhole, and EditOverflow carries what an edit lost. The comment on GbkLimitValidator only says that the characters that still fit are taken, and nothing from the first character GBK cannot represent on. It never mentions that under RefuseWhole none of a non-fitting edit is taken, or that such an edit is told. The comment on GbkPlainTextLimit is older still: it says an edit that would go beyond the limit is undone, full stop. That reads as RefuseWhole always, but the class probably trims to what fits like the validator does. I will check its implementation to confirm this before rewriting the comment.

I would rather state the multi-line behaviour by reference to GbkLimitValidator than repeat every rule. That keeps the two descriptions from drifting apart. The reference has to stay precise, though: what does not fit is taken out (all of the edit under RefuseWhole), and so is everything from the first character GBK cannot represent on. I will also re-wrap the EditOverflow comment, whose line breaks are ragged. This is comment-only, with no behaviour change, so no test is needed. Existing tests of both classes under each mode should already pin down what the comments now claim, and I should check that they do.